Several tests hand-write the same try/call/ADD_FAILURE/catch/compare-message block to check that an operation throws a given exception type with an exact message. One file even has its own local helper. This check should be shared and reusable from the common test helpers, so the copies stop drifting apart.

Today the shared test-helper header offers things like readFileBytes and a standard-error capture, but nothing for "this must throw type X with message Y". So each test repeats the pattern. The session-pipe tests define a local expectRuntimeError fixed to std::runtime_error, and still inline their own block for std::invalid_argument. The log, smoke-report and Linux smoke-report tests each inline one too, and each has its own ADD_FAILURE wording. I'll put a template on the exception type in the shared testing namespace. It takes a std::function action and a std::string_view message, and it needs gtest included in the header.

Making the type a template parameter covers both runtime_error and invalid_argument, where a fixed helper would not. The local alias can then become a pointer to the runtime_error instantiation. EXPECT_EQ of what() against a string_view compares contents, not pointers. An exception of a type that is neither `Error` nor derived from it still propagates and fails the test. If nothing is thrown, the failure names the expected message. The header should probably be checked for an include of <functional>. The callers' scoped traces and the later handle-closed checks stay where they are.